When an order balance is put into the basket, the "IPTAL" record that goes into TB_SIPARISBAKIYEISLEM is built by hand. That code carries its own copy of the column list and its own fixed 'A' state. Other places in the orders area that log balance operations have to agree with it on columns, state and value types. The basket path should write its cancellation record the same way as every other balance operation. That keeps the log consistent and means changes to the table happen in one place.

Today addOrderBalance opens a Database::Transaction and inserts the basket line with ON CONFLICT DO NOTHING. If nothing was written it returns false. Otherwise it runs a literal INSERT into TB_SIPARISBAKIYEISLEM with a hard-coded 'IPTAL' action, a hard-coded 'A' durum and the explanation "Sepete eklendi.". It then commits. The insert binds line.miktar through toVariant() and hand-names ten columns, including ACIKLAMA, KAYITID and TERMINALNO. Any other code that records balance operations probably repeats that column list, and the copies can drift apart.

I want the record built through the shared balance log writer in orders/BalanceLog.h. Here I fill a BalanceLogEntry with the customer, today's date, stock code, order number, remaining quantity, the "IPTAL" action, the explanation, record id and terminal. Then I pass it to BalanceLog::write inside the same transaction, so it still rolls back with the basket insert. I keep the early return on a conflict unchanged. kalanMiktar takes the Money value directly, so the conversion lives in one place. I don't set durum, so I have to check that the writer still stores 'A' for this entry. If it doesn't, I must set the state explicitly. I also need to check that the writer uses the db it is given and does not open its own transaction.

A test should add a balance to the basket and check the resulting TB_SIPARISBAKIYEISLEM row column by column: IPTAL, state 'A', explanation, quantity, record id and terminal. It should run on both sqlite and postgres. It should also confirm that a conflicting insert leaves no log row.